A test that fails on only one card in a run, with no retry on another card, never counts against that card, even when the same build passed that test on other cards in recent runs on this host. So a flaky card can escape quarantine. Recent history from this host should count as evidence too, and that evidence should say where it came from.

Today `CardEvidence` holds only a test name and `passed_on`. That means a card is suspect only when the test failed on it and then passed on another card within this run. If every try of a test failed and all of them ran on one card, the run loop has nothing to hold against that card. Recording the verdicts later merges in recent evidence (`recent_card_evidence`, `stored_verdicts`), but that comes too late to drive quarantine during the run. I want the history to go in before the run starts. The watch gets a `recent_passes` map from each test to the cards it passed on, in number order. It uses `std::less<>`, so string_view lookups work. A suite that keeps history fills it in `plan`. `Run` hands it to `CardHealth`.

Evidence gets a `recent` flag. Rendering can then say "in recent runs", and the history JSON can store it, instead of the storage step working it out again. Edge cases: a test that failed on several cards blames none of them. A test already held against a card is not added twice. A test should check that a single-card failure with a recorded recent pass elsewhere marks that card suspect with `recent` set, and that one with failures on several cards does not.